When a positional-only "/" is the last item in a parameter list, own-line comments written after it are moved above the "/" when the definition is formatted. Comments written after the "/" should stay after it, so that formatting keeps the source's comment order.

The placement rule only makes a comment between the "/" and what follows it a dangling comment of the separator when it is end-of-line. An own-line comment there is left to the surrounding placement. That is fine when a parameter follows to take it as a leading comment. When "/" ends the list, though, the comment goes to the last parameter, so it is printed above the "/". In the formatter, format_separator_with_comments also splits the comments by kind: own-line ones go above the token and the rest trail it. So even a dangling own-line comment would land before "/". I want the rule to also claim own-line comments after the separator when its following_start equals the parameter list's end.

Three things then need to change. assigned_to needs the list end so it accepts those comments and does not trip the internal_failure check. The separator writer should split by position against the token's start rather than by kind. The test should cover two cases. In the first, an own-line comment sits before a trailing "/" and another after it, and each stays on its own side. In the second, an end-of-line comment and an own-line comment come after "/" and before a trailing comma, and both stay after "/,".